A unit's visual height is never taken from its model. Only a trap placed on the defence map gets a fixed lift of 20, and field enemies get nothing. Anything that uses the height, such as positions above a unit, is off for every kind. Each unit's height should come from its standing figure.

Today PlaceAt resets the motion state and then only adds 20 to m_VisualHeight when IsTrap(). A FIXME says the figure-based part waits on animation snapshots. InitAsFieldEnemy never touches the height. The unit pool can now measure motion 0's vertical extent through the source's GetMotionHeight, so I can compute it. PlaceAt and InitAsFieldEnemy both need the height, but only the defence-map path should add the trap lift. Rather than repeat the lookup in each, I'll put it in one private MeasureVisualHeight(bool trapLift), with a declaration in the header. It sets m_VisualHeight to the extent divided by 3.5 when GetStandingHeight succeeds.

When the kind has no standing motion loaded, or the source can't measure it, the old value is kept. The trap lift is still added, so a trap placed again without its figure would pile up another 20. That needs a look. Tests should check extent/3.5 for a loaded kind, the extra 20 for a trap through PlaceAt, no lift for a field enemy, and an unchanged height when no motion is loaded.